The service binary's stop should end within the 7-second bound the README states, counted from the at-exit pass, whatever the clients do. The shutdown tests still allow 8 seconds after the signal, so they would not notice if the drain went over that figure. A run that fails at start-up has served nobody and launched nothing, yet its drain can still wait up to a second for a process watcher it never needed. The stop should meet the stated bound, a failed start-up should end without that pause, and the tests should hold both.

Today the shutdown tests check that the service exits within 8 s of SIGTERM, both for idle, half-sent and silent clients and for a connection thread that never ends. That figure comes from the drain's old budget: kCloseWait, the handler and worker waits, a 1 s watcher wait, and the watcher's last sleep of up to a second when no pass runs. The stated bound is 7 s after the at-exit pass. On the service side the drain is being held to that: the watcher wait drops to 200 ms, a static_assert ties the sum of the waits to kStopBound, and every later wait is clipped to the stop's end. So the tests should assert the same 7 s. I put it in one test constant, kStopBound, so the figure is stated once.

The second problem comes from the process watcher. It sleeps up to a second between passes. Shutting down with no monitor used to start a watcher only to run an empty pass and then join it. A run that fails before serving anyone still goes through the drain, so it paid that pause for nothing. The fix is for the monitor to start no watcher for an empty pass, and to wake a watcher between passes once the last share goes. The drain should also stop holding its own share of the monitor. This file only has to show the effect from outside.

Where I measure from matters. The silent-client case leaves plenty of room, so timing it from the signal is a stricter check that still passes. The stuck-command case uses nearly all of the bound, and the time between the signal and the end of the pass would eat the margin. So there I wait for "[ProcessMonitor] At exit handler finished" in the log and time the exit from that moment. That is also what the bound actually states.

For the failed start-up I can't time from outside. Starting the process and tearing it down would swamp a sub-second difference. Instead I read the service's own stamps from standard error, which gets the drain's lines in each failure case. A small helper, stampOf, finds the first line containing a needle and takes the ten characters "HH:MM:SS.d" before the first tab, returning seconds of the day. It returns -1 if the needle is missing or the line is too short. I time from "At exit handler started" to "[Main] Finished". The stamps have only tenths, so a one-second watcher pause shows as 0.9 or more. A limit of 0.75 separates that from a loaded machine that is slow to start and end the drain's threads. A run that crosses midnight would break the end >= begin check. That is rare and fails loudly rather than passing wrongly. Every failed expectation on the stamps prints the whole of standard error so a failure can be diagnosed.

I cover three start-up failures, each with its exit code. For an unwritable log, I write a plain file at /var/log/Sorvane where the log directory should be and expect 77, then unlink it so later cases are unaffected. That needs unistd.h. For an unknown option I expect 78. For a taken port, I hold a Poco ServerSocket on kService and expect 70, which needs the ServerSocket header. Holding the socket for the rest of the test is fine because it is the last case.

Besides this file, the monitor's unit tests need updating. The empty-pass shutdown must return quickly without starting a thread, and dropping the last share must join a waiting watcher at once. The drain's comments also need to match the new bound and its reasons. The concurrent identical-launch tests elsewhere go with the same work but do not touch this file.